PrepareFloodFill accepts rasters of any size, but the recorded spans store coordinates in 16 bits. A raster wider or taller than 32767 pixels therefore gives spans that cannot describe it. Such rasters should be left unfilled and return an empty rectangle, and the header should document this limit.

Today PrepareFloodFill resets floodCount_ and floodSpans_ and returns an empty CXRect if the raster is not two-byte, or if the data, target or spans pointer is null. Otherwise it builds a CFloodFill over width_ × height_ and records spans. The span records hold coordinates as 16-bit values. A side longer than int16_t's maximum can't be represented, so positions would probably wrap and the painting and the bounding rectangle would go wrong. I will refuse these rasters with the same early empty return the other bad inputs already use. I'll use std::numeric_limits<int16_t>::max() rather than a bare 32767 so the limit is clearly tied to the span field. Widening the span fields would be the other option, but that changes the _floodfill layout and everything that reads it, which is far more than this guard.

The check is a strict greater-than, so a side of exactly 32767 is still filled. I need to make sure <limits> is included in this file. The header comment on PrepareFloodFill should state the limit. Tests should cover a raster one pixel past the limit in each direction, which should return an empty rect with floodCount_ still zero. They should also cover a 32767-wide raster, which should still fill.